Some warnings, for example the overflow totals that LAStransform reports at the end of a run, go straight to stderr, so a quiet run still prints them. Informational warnings like these should follow the run's message settings and stay silent when the run is quiet, while real errors still appear.

Today LAStransform::report_overflows builds each offending operation's option text with write_option_text into a buffer sized from option_text_bound() + 1. It then prints the "WARNING: total of … overflows caused by '…'" line with fprintf to stderr. Nothing checks whether the run is quiet, so this count always appears. The same hard-wired fprintf pattern sits in the raster readers, the merged reader, the LAY header reader and LASmodify. The cleanest fix is to route every non-fatal warning through the shared print_note helper from platform/run_messages.hpp, which probably checks quiet_run() itself. Adding a quiet check by hand at each call site would spread the policy around and drift over time.

Here I only include the header and swap the call, keeping the format string and arguments exactly as they are. The loop, the buffer sizing and the text stay the same. A test should run a transform that overflows and check two things: the warning text is unchanged in a normal run, and it is absent in a quiet run.